Text tints leak between objects. A character texture is shared by every object that shows the same character in the same font, so one object's text colour carries over to the next object that uses that texture. Also, once a glyph has been tinted, it stays tinted even if it is meant to keep its own colours. Each object's text should be drawn in its own colour, every time it is drawn.

Right now Draw calls source.Tint on the texture whenever the object has a textColour set, the texture does not keep its own colours, and the top byte of the colour is zero. classSharedResource then stores tinted and tintColour, and later the draw and the LookVisitor read the tint back with CurrentTint. Because the state lives on the shared texture, an object with no colour, or with an unusable one, inherits whatever tint the last object left there. The tint also persists after a draw path that should not tint at all. I could clear the tint after each draw, but the state would still be shared and order-dependent. Instead I'll work out the tint from the object alone on every draw, through one helper used by both Draw and LookVisitor. It returns false for several cases: an unset colour, a null texture, a glyph that keeps its own colours, or a colour with bits above 24. With nothing to store, Tint and CurrentTint disappear from classSceneDrawSource and from classSharedTextureSource, the fake draw source, the resource's fields and method, and the resource test that covered them. A test should draw two objects sharing one texture, one coloured and one not, and check that the second object's look is not tinted.